The colour list's tile preview and selected-value code read tile values on their own instead of using the shared rule the conversions use. They can accept or refuse different texts, and a very long string of digits probably shows "No value" instead of "Too large". Every place should read a tile value the same way.

Today `parseTileValue` returns false both for non-digit text and for digits above `MaxTileValue`. It stops at the first digit that pushes the value past the limit. `showTile` needs to tell "No value" from "Too large", so it cannot use that bool. It uses `toUInt` plus a literal 32767 instead, which probably allows forms like "+7" or " 7". It also fails outright on digit strings too long for a uint, so those land in "No value". I want one reader that returns three outcomes: a value, not a number, or too large. `parseTileValue` becomes a thin wrapper over it, and `selectedValue` and `showTile` call the shared code.

The reader must keep scanning after the limit so that a trailing non-digit still makes the text "not a number". It must also stop multiplying once the value is too large, so `v` never wraps. I make the accumulation short-circuit on the too-large flag. `value` is written only for a real value.

Tests should pin these cases: "32767" is a value, "32768" and a very long digit run are too large, "40000x", "", "-1" and "+7" are not numbers, and `value` is left untouched on failure.